When a client changes serial settings (baud, data bits, parity, stop bits) mid-stream, the bytes it already sent must still be decoded with the settings that were in force when each byte was sent, not the settings at read time. If the server later drops bytes, any setting changes tied to those dropped bytes must still apply from the point where the stream continues. Today, stream bytes that are read late can pick up the wrong settings.

Right now a client's UART settings behave like a single current value. If the server reads bytes late, after the client has already changed baud or parity, those bytes get interpreted with the newer settings. I need a per-client history keyed by byte offset in the client's stream. Set(offset, settings) records that the settings apply from that byte onward, At(offset) looks up what applied to a given byte, and Latest() returns the newest entry. This is better than snapshotting settings onto each byte, because setting changes are rare and offsets are already the natural index. Truncate(n) handles the case where the server drops bytes from n onward: the next byte becomes n, so the latest setting among the dropped range has to move to n instead of being lost.

The test should cover the boundaries. With first, second at 10 and third at 20, byte 0 and byte 9 read first, byte 10 and byte 19 read second, and Latest is third. After Truncate(15), At(15) must be third. I still need to look at where the server consumes bytes and drops them, and route those paths through this class.